When only the changed parts of a frame are drawn, the renderer first records the window's back buffer as holding that frame, and the caller then corrects this if a swap follows. The back-buffer state should be right where it is set, so no caller has to patch it.

In EndFrame, backHolds_ is already cleared when shown.swap is set. Then, on the keep-back path, DrawChanges flushes and sets backHolds_ to true without condition, and EndFrame clears it again if the frame swaps. The end result is correct, but DrawChanges leaves a value that is wrong whenever a swap follows. It is only fixed because this one caller repeats the check. Any other caller, or code added later in DrawChanges after the flag is set (the frontStale_ branch comes right after it), would see a back buffer marked as holding a picture that a swap has just made undefined. DrawChanges already gets the Shown, and shown.swap is known before the call, since EndFrame tests it first. So I set backHolds_ to the negation of shown->swap inside DrawChanges, add a comment saying a swap leaves the back buffer undefined, and drop the repeated check in EndFrame.

A test should pin both cases. After a changes-only frame that swaps, backHolds_ is false, so the next frame is drawn whole. Without a swap, it stays true.